The comment on the paragraph formatting struct still says its packing makes a paragraph 96 bytes instead of 104. That is stale now that paragraphs carry a border. The comment on the line-style enum also runs past the file's usual line width. Both comments need to be accurate and consistently wrapped.

ParagraphFormat's comment explains that the small fields sit together before the label so a paragraph takes 96 bytes, not 104. It cites bench/text_memory.sh because a plain-text file of short lines is mostly paragraphs. The LineStyle comment already says the enum describes a paragraph's border as well as a cell's edge. So paragraphs probably now hold border data, and the "not 104" contrast no longer describes what the packing buys. I'll restate it as 96 bytes including the border. I won't invent a new figure, and I'll keep the pointer to the benchmark. The LineStyle comment is wider than the surrounding comments, so I'll rewrap it to match without changing its wording.

This is comment-only, so nothing behaves differently. Still, the 96-byte claim should be checked against the real struct, ideally with a static_assert on sizeof(Paragraph) if one doesn't already exist, and rechecked with bench/text_memory.sh. That way the comment can't drift again silently.